When Zelmic starts without a configured device selected, closing it overwrites the stored camera or microphone name with an empty one. This happens when the array is unplugged at start, a name is mistyped on the command line, or the device libraries fail to load. The next start then forgets the user's hardware. A device not selected in a run should keep its saved name, so it is picked up again once it is available.

Right now TTrackerStorage::SetData copies GetCamera() and GetMicrophone() from the TBeholder, and Save writes them unconditionally into the Hardware section. The binding holds an empty name whenever no such device was selected. The device library takes an array's name only once it has opened it, and unbound libraries hold none. So an empty value really means "nothing chosen this run", not "the user cleared it". I'll record that fact per device in SetData as two flags. Save then rereads the file's current value for a flagged key instead of writing the empty one. An explicit SetCamera or SetMicrophone on the storage clears its flag, because the caller wants that value written. I'd rather not skip the write entirely, since Save should still lay out every key in order. The COM port and responsiveness are unaffected.

The header comment on SetData needs to explain this. A test should cover four cases and check the written section each time: array absent with no camera, nothing handed to the binding, both selected (new names replace the stored ones), and libraries unbound. The window test should check that closing without libraries keeps the stored names and the COM port.